Closing any graph window currently marks the downloaded logger data as saved. After that, the DataLogger window can be closed later without asking whether to save, and the data may be lost. Only closing the DataLogger window itself should settle the logger data.

Today closeGraph clears state.loggerDataUnsaved on every call, whatever the GraphKind, so closing the Real-Time Graph or any other graph quietly marks the logger download as dealt with. The cause is that one blanket assignment. I'll make the clear depend on kind == GraphKind::DataLogger and leave the real-time handling as it is. I'll also update the header comment on closeGraph to say which kind settles which flag. I'm keeping the flag shared and just guarding where it gets reset, rather than moving it into per-window state, because the other flags already follow this per-kind pattern.

Tests that expected the flag to be cleared unconditionally have to change. In the core test, closeClearsByCaption should expect loggerDataUnsaved to still be set for every kind except DataLogger. In the window-level closeQuestionsByCaption test, a non-DataLogger caption should leave the flag at its starting value loggerUnsaved, even when that window really closes. The DataLogger caption should still end with the flag equal to !closes.